Coefficient and roots files saved by editors that put a UTF-8 byte-order mark at the start fail to load, because the mark is taken as part of the first line and that line fails the degree check. Such files should load and display exactly as if the mark were absent.

Right now LineReader opens the file in binary mode and hands back lines from the very first byte. A leading EF BB BF therefore ends up glued to the degree line, and that line then fails the degree check. Probably every reader that uses LineReader is hit by this, coefficient files and roots files alike, so I'm fixing it in the constructor and not in each parser. Once the stream is open, I read three bytes and compare them with the mark. If the read comes up short or the bytes don't match, I clear the stream's error state and seek back to 0, so nothing is lost.

Only one whole mark at offset zero should be skipped. A partial mark, a mark after a space, or a second mark stays ordinary text, and those cases should still fail the degree check. A file that holds only the mark should behave like an empty file. Tests should cover real, complex and roots files that start with a mark. There should also be a UI check that the shown text begins without the mark.